When party_templates.txt is damaged or of another version, the loader already tells the user so. Yet every template the editor then shows reports the same damage again as a failure. The damage should be told once at load. Showing a template that cannot be read whole should stay quiet and leave that template not updatable.

Today LoadTextPartyTemplates passes its PendingFailure into file.recordCount, file.startRecord and file.next. It also calls failure.raise when a template's line holds too few words. So damage in the records turns into a failure report, on top of the box tellDamage shows. ShowPartyTemplate then calls ReportPending for each record that does not read whole, so the user sees the same damage again every time they move to a template. I want the damage to be told one way only. The CountedFile calls therefore stop taking the failure, and the words shortfall is only noted through noteRecord. A file that cannot be read at all stays a failure. The load also records file.toldDamaged() in a new exported PartyTempsToldDamaged, declared in this header next to PartyTempsShifted, and the show skips ReportPending when it is set.

An alternative would be to keep silent in the show always, but then failures unrelated to a file already told damaged would go unreported, so I key the silence on the flag. cmdUpdatePT still follows read.complete, so a record that does not read whole stays not updatable. Parties and factions get the same flag, so their loads and editors need the same treatment. A test should load a damaged file, check the flag is set and only one damage report appears, show a broken template, and confirm no further failure is reported and the update button is disabled.